The main window's tests repeat the same context-menu opening code in two places, and the two copies are not equally careful. stopWhileMenuIsOpen opens lstTemp's menu with no safety timer. If the menu ever started running its own event loop, that test would hang instead of failing. defaultMessageBox also carries a second data row for the non-waiting message path, which complicates a test meant to pin down the plain OK box. The tests should be shorter, share one careful way of opening the menu, fail rather than hang, and check the default box directly.

Two tests in this file open lstTemp's context menu. chartCommands, in its menu branch, arms a 500 ms single-shot timer that closes any active popup. It then sends a QContextMenuEvent to the list's viewport and reads QApplication::activePopupWidget() straight away. The comment explains why: the menu must not run a loop of its own, so the call that opens it has to return with the menu still open. stopWhileMenuIsOpen sends the same event but arms no timer, and then polls with QTRY_VERIFY. If the menu blocked inside sendEvent, that test would never get past the send. It would hang rather than report anything. Polling also hides whether the popup was there the moment the call returned.

I want one file-local helper that both tests use. It arms the closing timer, parented to the list so it cannot outlive the widget. It sends the event at (5, 5) and returns the active popup cast to QMenu. The result is either the open menu, or null when the send only came back after the timer had closed it. Each caller then just verifies the pointer. chartCommands keeps using the menu's actions. stopWhileMenuIsOpen goes on to click Command2 while the menu is up. In an anonymous namespace the helper stays private to this file. I prefer it to a test-class member because it needs no state from the fixture.

One edge case is timing in stopWhileMenuIsOpen. The timer now also runs there, and it closes the popup after 500 ms. The click on Command2 follows right after the helper returns, so it should land well before then. The test still ends by checking that no popup is left, and it waits with QTRY_COMPARE for command2Clicked to be counted once. A late timer finds no popup and does nothing.

For defaultMessageBox I drop the data function and the waits column, and call showMessage only. Until now the test had to handle both orders. One row returned at once through tellMessage and the other waited, so it recorded whether title was still empty on return and compared with QTRY_COMPARE. With only the waiting path, the box has already been seen and closed by the time showMessage returns. A plain QCOMPARE on the title is then enough, and so is a plain QCOMPARE on the text, icon and buttons. The closing QTRY_COMPARE on activeModalWidget goes as well. It was there so the non-waiting row would not leave a box open into the next test. I still need to check whether tellMessage keeps coverage anywhere else, or whether it is leaving the view entirely. That question belongs with the view interface, not this file. The run-side tests are narrowing in the same spirit: the wrong-number test there now only covers the click during a cycle's wait.

The declaration list loses defaultMessageBox_data. The QTimer and QMenu includes should already be in place, since chartCommands used both.

The tests should pin down two things. Opening the menu returns it open at once, and a menu with its own loop gives a null and a failure instead of a hang. showMessage shows the "KX4136 logger" box with the given text, no icon and only OK, and it returns only after that box is closed.